The vanishing-region tracking test doesn't show the command line it runs. It builds the `seguir` arguments through local helpers that work out the box from a pose and the shared patch side, format every number with `std::to_string`, and hand the summary back through an out-parameter. A reader can't see which box or times the tool gets, and the test is tied to those helpers and constants. I want the test to spell out the exact arguments a user would type, with the box fractions written as literals and a short note on where they come from. It must keep checking the same summaries and JSON results.

Right now `VanishingRegion` renders 16 frames of a patch drifting from (140, 120) that is visible only for k < 10. It encodes them at `kFps` (10) and calls `runOn` twice. `runOn` gets the normalised box from `boxArgs`, which uses `kSide`, `kW` and `kH` and formats each value with `std::to_string`. It appends the output path, runs `runSeguir`, checks status and stderr, writes stdout through a `std::string*`, and parses `track.json`. The checks are the summary text, `lostAt` near 1.2, frame count 10, the last `t` near 0.9, and, for the span ending at 1.1, a null `lostAt`.

The trouble is that the helpers hide the interface under test. Nobody reading the test can see the box the tool receives without working through `boxArgs`. `std::to_string` also always emits six decimals, so the test only ever feeds `seguir` strings like "0.337500". I would rather the test show one concrete invocation: the video, "0", the end time, the four box fractions and the output file. The first-frame box is (140, 120) ± 32, which with a 320×240 frame gives 0.3375, 0.366667, 0.5375 and 0.633333. I'll add a comment saying so. That way the test also covers shorter, hand-typed decimals.

Instead of keeping `runOn` and adding a literal overload, I'll use a small lambda inside the test. It captures `s`, takes the end time and the expected summary as strings, checks status, stderr and stdout, and returns the parsed JSON. That removes the out-parameter and puts the summary check next to the run it belongs to. Once the helpers go, `kSide`, `kFps` and `<numbers>` are unused here. The frame rate becomes a literal 10 in the `encodeGrey` call, because the expected times depend on it: frame 12 is at 1.2 s and frame 9 at 0.9 s. `kW`, `kH`, `Pose` and `render` are still used for rendering and encoding. Whether `kSide` is still needed in the shared helpers is something I'll check there, not here.

One edge case is rounding. The values 0.366667 and 0.633333 are six-decimal roundings, just as before, so the pixel box should come out the same as with the old formatted strings. Still, a box edge a fraction of a pixel off should not change which region gets tracked, and I'll confirm the tracker's rounding can handle that.

The assertions stay the same. The span ending at 10 must print "ok 10 cuadros (se perdió)", report `lostAt` at 1.2, and trim the two weak records so exactly 10 frames remain, the last at t = 0.9. The span ending at 1.1 must print "ok 10 cuadros" with a null `lostAt` and 10 frames. Together these pin down that the loss is reported only when the span reaches it.